The auto query checkbox can end up unchecked while its timer keeps running. If the operator unchecks it while the first query is still waiting for the server, the periodic query restarts as soon as that wait ends. Manual refreshes then come with extra automatic queries. A blank or non-numeric period in the interval box also yields a useless interval. Unchecking should always stop the auto query, and a period that is not a number should count as the shortest allowed period.

Today cb_autoQueryClick sets the interval from ui.ed_autoquery->value() times MillisecondsPerSecond. It runs querytimerTimer once right away and then calls querytimer.start() with no further check. That first tick waits on the server. While it waits, the checkbox can be clicked again. The uncheck path stops the timer, which is not running yet, and returns. Control then comes back to the outer call, which starts the timer anyway. The box now says off but the timer is ticking. The same thing can happen if the server goes away during that tick.

My fix is to start the timer only when the box is still checked and CurrentServer.ServerSelected still holds after the first tick. A failed first tick by itself should not stop the timer. So I check the box state and the server selection rather than the tick's result. For the period I read the spin box's cleanText. If it does not parse as a number, I use the minimum. Otherwise I clamp it to the box's minimum and maximum. This is better than trusting value() when the editor holds partial text. It needs std::clamp, so I include <algorithm>.

The test empties the spin box's line edit, checks the box, and expects an interval of 1000. That pins down that the minimum is one second. It then unchecks, and uses beforeAnswer on "details" to uncheck the box during the first tick of a new check. After that the box and querytimer must both be off. Switching to Players and refreshing afterwards must send only the two "players" commands those steps produce, with no extra automatic queries.